The print panel lets the user pick a name and a print language, but a printed report has only the results, never how each figure was worked out. Users who want the steps on paper have no way to ask for them. The panel needs a choice, off by default, that adds the working after the report.

Today PrintPanel is a group box holding a name field, the English/Afrikaans options and the View/Print/Cancel buttons. It only reports the user's choices through language() and the name, and the window does the printing. The calculator window is gaining a working feature: it records the steps of its figures and can attach them to a PrintRequest. That means the panel must also report whether the user wants them. A tick box fits the panel's role better than a second print button. It answers one yes/no question the same way on every calculator, and the window still decides what to do with it. So I add a QCheckBox, object name chkIncludeWorking, with the text "Include the &working", unticked at start. It goes after the window's added content and before the buttons, and a const includesWorking() reads it.

The header needs a forward declaration of QCheckBox, a member pointer and the includesWorking() declaration. The implementation builds the box. CalculatorWindow::printTo reads includesWorking() and, when it is ticked, fills request->working. The default-panel test should check the box's text and that includesWorking() starts false.